When a clinical charge line gets a unit price or an amount too large for the line to hold, the entry form refuses it with a message that does not fit. An oversized price gets "Quantity should be greater than zero(0)." An oversized amount gets "Amount should be greater than zero(0)!". The user cannot tell what went wrong or what value is allowed. Oversized entries should instead be refused with the largest value the line takes, worded the way the quantity cell already words its limit. The cell should also go back to its previous value.

Today the only "too large" message is for quantity. TooManyText checks a typed quantity against MostQuantity and builds "Quantity should be > 0 and <= …!" inline. The unit-price and amount steps in the entry form have no wording of their own for a value past what AmountFits allows. They lump it in with the zero-or-negative case and tell the user the wrong thing. I want the "should be > 0 and <= most!" wording in one place, MostText, so quantity, unit price and amount all say it the same way. TooManyText will then go through MostText too.

For unit price, the limit depends on the line's quantity and on the Stat surcharge, so I need MostUnitPrice. Dividing the amount cap by the per-unit amount is not exact: the surcharge and floating rounding can push a result one cent past or short. So I work in whole cents. I start from the floor of cap over WithStatSurcharge of the absolute quantity, then step down while the price does not fit and up while the next cent still fits. The price itself must also fit, which is why a zero-quantity line, such as an oxygen line, still tops out at kMostAmount. TooDearText and TooLargeAmountText return nothing for values of 0 or less, or NaN, because the cell already refuses those in its own words.

Elsewhere, EnterAmount needs a separate PastMost outcome. The clinical steps have to show the new text and put back the cell's old value. A test should pin down the cent-exact limits: 99999.99 at quantity 1000, 76923.07 with Stat, 33333333.33 at quantity 3, and zero quantity. It should also pin the messages, and check that non-positive values produce no message.